There is no way today to make the database fail on purpose during a test. The program's "nothing lost" behaviour under a full disk or an I/O error is therefore untested. A failed statement, a failed procedure call or a failed COMMIT partway through a save cannot be produced at all. Tests need to arm a transaction so that one chosen operation fails with the engine's own error code and text, and nothing else changes. A failed COMMIT must leave the transaction open, as SQLite does, so the rollback that follows can undo the work.

Today every path in the transaction that runs SQL goes straight to the engine. selectInto and execute fetch a cached statement and bind it. executeImmediate walks the text one statement at a time, executeProcedure looks up the registered procedure and begins a write, and commit checks the connection and then commits. None of these can be made to fail short of breaking the database file. I want one hook that each path consults before it touches the engine. On a hit, the path sets the fault's error and returns -1, so the operation never runs and the effect is as if the engine had refused it.

I keep a vector of armed faults, each with a seen count. For each operation, fire() looks for a fault of the matching kind. For statements it also applies the case-insensitive substring filter, if one is set. It bumps that fault's count, and once the count reaches nth it removes the fault and sets its code and text, so each fault fires once. In executeImmediate the check goes on each split statement's text, after the write has begun, so only the chosen part fails. Any earlier parts of the same text are probably already run and stay inside the open transaction. A procedure counts as "EXECUTE <name>", and its check runs after the lookup, so a missing procedure still reports "procedure not found". The commit check comes after the not-connected check but before the autocommit shortcut, and it returns before anything is committed. The transaction therefore stays open.

The check is exposed as a public injectedFault(sql) so cursors and DataWindow retrieves can call it before running their statement. Cursor::open, for one, needs that call added. Tests should pin down these points:
- nth counts only matching statements.
- A fault is gone after it fires.
- SQLDBCode and SQLErrText carry the default code 13 or a custom code and text.
- The failed insert did not land.
- The filter skips non-matching statements inside executeImmediate.
- A failed commit leaves inTransaction() true and rollback restores the rows.
- Cursor open and executeProcedure fail the same way.